Downloading survey records from the M30 accepts broken data without complaint. A reply cut short is decoded anyway from zero-filled space, and ends up as a record "downloaded with 0 points". A record that claims more than its 60 points is quietly read as 60. Flagged points whose latitude or longitude is NaN, infinite or outside the globe go straight into the exported tracks. The command-line download also cannot be interrupted cleanly. Ctrl+C should end it after the current exchange, write what arrived, and report which records it never got.

Today decodeSurveyRecord takes only a byte pointer and an index. It reads the time, clamps the point count to M30_SURVEY_MAX_POINTS with std::min, and collects every entry whose flag is non-zero. fetchRecord zero-fills a buffer of M30_SURVEY_RECORD_SIZE and asks for one record. If the exchange succeeds with total > 0, it decodes the whole buffer. So a short reply is padded with zeros, and any counted entries past its end decode as flag 0 and vanish. An impossible count is trimmed rather than rejected. Neither case looks like a failure to the caller, so such a record never lands in missing() and is never retried.

I want the decoder to learn how many bytes it really has, and to return std::optional, with none meaning "this is no record". It needs the header (through the count field) and, for count points, every full 32-byte entry but the last, plus the 28 bytes read from that last one. A full record's final entry has room for only those 28 bytes, and a static_assert can tie that arithmetic to M30_SURVEY_RECORD_SIZE. A count above 60, or a size short of what the count needs, yields none. In fetchRecord a none then counts as a failed attempt instead of a success. I prefer this to clamping harder or checking total in fetchRecord alone, because the decoder is the one place that knows the layout.

Positions get the same treatment. A flagged point whose latitude and longitude fail SurveyPoint::isPosition is skipped like a point without a fix. It is counted in SurveyRecord::impossible, so the download can total it for impossiblePoints() and the user learns something was dropped. The edges of the globe, -90 latitude and ±180 longitude, must stay valid, and -90.5 or 200 must not.

For interruption, the download gets a pointer to an atomic flag through stopWhen. The index list and record retry loops stop retrying once it is set, though an attempt already under way finishes. The tool's SIGINT/SIGTERM handler only sets the flag, with SA_RESETHAND so a second signal kills the program. When the download ends early, every listed record not yet tried must be added to missing(), which is what endEarly does from the next index on. The tool can then exit with 130 and still write the rest. The record loop in fetchRecordsAhead probably needs to check stopped() between records too; I will confirm that there.

Tests should pin down the following. A count of exactly 60 decodes fully, with the last point's longitude intact. Counts 61 and 100000 give none. Size sizeof−1 and 100 give none for a count of 60. For two points, 1520+32+27 bytes fails and +28 succeeds. An all-zero header needs 12 bytes, so 11 fails. Existing callers move to the three-argument form and dereference the result. A separate test feeds NaN, infinite and out-of-range positions alongside the edge values and checks which are kept and how many are counted as impossible.